When several hosts start at once against the same PostgreSQL database, schema and table setup can still fail. A race with another host may be reported as a duplicate name, not a generic fault, and that case is not treated as a race. Setup also gives up after one second look. Startup should ride out these races and only fail when something is really wrong.

Today PgConnection::EnsureSchema takes a bool `retried`. It looks again only once, and only when a step returns Result::kFault. This applies both to CREATE SCHEMA IF NOT EXISTS and, after the rollback, to table creation when the session is still connected. When two hosts create the same schema or tables, PostgreSQL can reject one of them because the name is already taken in the catalog, and that probably comes back as Result::kDuplicate. So the losing host fails even though the objects now exist. With three or more hosts racing, one retry can also be too few. I want kDuplicate to count as a race just like kFault, and the recursion to be bounded.

I turn `retried` into an int counter with a default of 0, and retry while it is below 3. That keeps the existing recursive re-check, which re-reads current_schema and to_regclass, and avoids building a loop. The header declaration and its comment need updating too. Callers that passed `true` explicitly still need a look, because `true` would now become 1. Tests should cover three cases. First, kDuplicate on schema creation followed by a retry that finds the schema. Second, a persistent fault that stops after the third retry and returns the error. Third, no retry after the session has disconnected.